When a photograph with an embedded voice recording is converted, the extracted WAVE file is written directly into the shared temporary folder and then left there. It should instead go into the user's own private folder inside the temporary folder, and it should be removed once the conversion ends. The tests should then confirm the recording's bytes some other way, because the file will no longer remain afterwards.

Today this ConvertCommand test runs still2mov with TMPDIR pointing at a scratch folder. It lists that folder's top level and expects exactly one .wav, which it compares byte for byte with the embedded wave. That only works because the working recording stays in TMPDIR itself after the run. Once the driver writes the recording into a per-user sub-folder (the extraction tests expect still2mov-<euid>) and deletes it when it finishes, the top-level listing finds nothing. Comparing against a file that is supposed to be gone would be wrong anyway.

I change wavesIn to walk the scratch folder recursively and collect any path whose extension is .wav. The assertion then becomes that it finds none. That check covers the private sub-folder too, so a leftover nested file is still caught. A top-level-only check would miss it. To keep the byte-for-byte guarantee, I run the extract subcommand on the same photograph into tmp.file("voice.wav") and compare that file with the wave. The extract runs after the emptiness check, so its output cannot be mistaken for a leftover. The embed test needs the same change, from listing tmp to extracting. I still need to check whether other tests count TMPDIR entries.